The benchmark output is hard to read in two places. The move-check benchmark reports its per-call cost through a counter that is pre-scaled to nanoseconds. Its printed value and unit probably read wrongly next to the value, rather than as a clean time per call. The mate-detection benchmarks (詰めかMAN and 詰めかCOM) label each run only "mated" or "not mated". The position is just a number, so a reader cannot tell which situation was measured. Per-call time should print plainly, and each mate run's label should say which position it is.

BM_移動チェック counts how many move checks it performs and publishes "ns_per_call" as an inverted rate counter built from calls divided by 1e9. Numerically, time over (calls / 1e9) is nanoseconds per call. But the library probably attaches its own time unit and SI prefix to inverted rate counters, so the manual scaling fights that formatting. I would rather hand over the raw call count and let the library do the inversion and pick the prefix. The counter then becomes plain seconds per call, and I rename it "per_call" so the name no longer claims a fixed unit.

The two mate benchmarks run over DenseRange(0, 3) with ArgName("position"). The label only reports the result of the last 詰めかMAN or 詰めかCOM call, so "position:2 not mated" means nothing without opening the source. I will add a table of four readable names parallel to the Mate enum: middle game with no check, check and mated, check with the king stepping aside, and check with a piece blocking. The label becomes the name followed by ": mated" or ": not mated". Building that needs std::string, so I include <string>. Keeping the result in the label matters: a position whose name says mated but whose label says not mated shows a regression at a glance.

The table is indexed directly by state.range(0). Its order must match the enum and the mapping that mate_position follows, and it must cover every value DenseRange produces, 0 through 3. If a position is added later, the enum, the table and the range all need to grow together. A check worth making is that each label's name agrees with its outcome.